The tests have collected cases and comments that repeat what neighbouring cases already check. That makes them slower to read and maintain without adding protection. In the glyph-mapping display-text test, trim the duplicate cases so each remaining row covers a distinct behaviour, and lose no real coverage.

The case table in DisplayTextMapsOnlyTheSymbolFontAndRepairsBadText feeds the loop rows of input text, input family, expected shown text and expected shown family. The row with "café" in quotes and an empty family only checks that ordinary text outside the symbol font comes back unchanged. Other rows already cover that. The "Segoe UI" row shows a non-symbol font keeps its character and family. The invalid-UTF-8 row, also with an empty family, shows valid bytes around a bad one survive, with only the bad byte replaced by U+FFFD. The quotes have nothing to do with font mapping. So the row adds reading cost without a distinct claim.

I am only dropping that row. The loop and the other rows stay as they are, so symbol mapping, the fallback box for a private-use glyph with no symbol, the other-font passthrough and UTF-8 repair are all still pinned down. One gap remains: the repair path must not damage valid multi-byte characters like é. I still need to check whether another test in the file covers that before I lose the only example here.